The client host name screen and the client name screen in the installer are two copies of the same code. Each renders a title, a message and one text field, then trims, records and checks the answer. Any fix to one, such as the long-name failure status, has to be made twice. I want one shared implementation, with each screen keeping its own texts and its own installer check and behaving exactly as it does today.

Today ClientHostNameController and ClientNameController each define render() and process() separately. In ClientHostNameController, render builds a Render from three localized strings plus a TextOption seeded with default_. Its process takes default_ when ActionOnly is set and otherwise the trimmed first value, then calls answerChanging. It runs the matching installProcessObj() check, and on success stores the name back into default_ so it shows again after Back. On failure it reports through fail(). That failure report adds a QINSTALL_FAILED_LONGER_CLIENT_NAME status when runState().PUSH_JOB_STATUS says so. ClientNameController appears to repeat all of this and differ only in its string keys and in calling the ClientNameController check. I will confirm that its process body matches line for line before merging.

I'll add an abstract base class between InstallScreen and the two screens. It owns default_, render() and process(), and asks each subclass for two pure virtuals: a struct of the three string keys, and a check(name) that returns ScreenResult. That means the header needs installerstate.h for ScreenResult. A lookup table keyed by screen would also work, but the two check calls go to different installProcessObj methods, so virtual overrides are the simpler fit. default_ becomes protected so each subclass's initialize() can still set it. Tests should cover both screens: the right title, message and label keys; the ActionOnly path reusing default_; default_ staying unchanged after a failed check; and the long-name status appearing on both screens.